A second launch of the program must hand the sign-in callback it was started with to the instance that is already running, over plain HTTP to 127.0.0.1. Today the program's shared client only does HTTPS: it refuses any request until the CA bundle is set, and it reports failures only as errors. The sign-in code therefore does its own HTTP work. The shared client should be able to send this one local POST without needing the trust setting and without ever going through a proxy.

The caller also needs to know how the POST ended, one of:
- the server answered, and with which status;
- nothing is listening on the port;
- the server closed the connection without answering;
- a wait ran out.

This lets the forwarder decide what to do next.

The shared client is described as the program's one HTTPS client. It trusts exactly the bundle given to `init_tls_trust`, and any request made before that throws a RuntimeError. The sign-in bridge, by contrast, pulls in libcurl, OpenSSL and the loopback-server headers itself. Those includes point to the forwarding side probably having its own client setup, which duplicates the curl handling, the global init and the socket options. The relay server code also lives there. I want the forwarder's POST in the one client and the bridge free of curl.

I'm adding a request description to the client: port, extra headers, body and timeout. The timeout bounds connecting and the transfer. The call returns an answer value rather than throwing, because the forwarder branches on the result. Its outcomes are:
- Answered, with a status;
- Unanswered;
- Refused, when the connect fails;
- TimedOut;
- Failed.

A relay under load that closes or resets a connection to make room for others shows up as got-nothing or a send/receive error. If no status code was seen, that is Unanswered; if one was, it is still Answered. Only out-of-memory is thrown, and `base::Error` from setup becomes Failed.

The connection itself has to behave a certain way:
- It goes straight to 127.0.0.1 with no proxy, because a proxy would receive the body.
- It uses the http scheme only, on a fresh connection that is never reused.
- It sends no `Expect: 100-continue` round trip.
- The response body is discarded.

The body is a string_view, so the caller keeps it alive for the call. Tests should flood the relay with peers that hold heads one byte short and with pipelined wrong-token requests, and check that a real forwarder still gets its answer.